Creating a run's journal retries the next number up to 100 times whenever creation fails, even when the failure has nothing to do with another run holding the name, such as a missing folder or a write error. Only a name clash should move on to the next number.

Two other gaps need closing. A journal that was just created, or whose first write was cut short partway through the header, should read as holding no renames rather than as damaged. Journaling should also be switchable off for a run, so a user can still rename without a journal when it cannot be written.

Today makeJournalFile loops while writer.handle is null, up to 100 tries, calling platform::createJournal on each next number. Any nullptr counts as a clash, so a real failure is retried against a hundred names before it is reported. I'll have createJournal report through a bool* taken whether another file holds the name. On POSIX that is EEXIST. On Windows it is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or a sharing violation. In the fake it is an existing entry. The loop then continues only while taken is true. I'm using an out parameter rather than the JournalOpen-style enum because it keeps the handle return and touches the call sites least.

parseJournal rejects any text that does not start with the full journalHeader. A file that was created but never written, or whose header write was cut short, is therefore called bad at line 1. I'll accept text shorter than the header when it is a prefix of the header, and parse it as no records. Text like "tavisk x" must still fail.

startJournal gets an on flag so the caller can honour /j-. Tests should pin down the parse cases above. They should also check that a failing createJournal or appendJournal stops the run before any rename, and that /j- still renames.